The op validators name their allowed data types in two different spellings. Tensor and parameter checks in this file use long constants such as kUint32 and kBool8, while other code probably already uses short names such as U32, B8, F32 and I32. Both spellings exist at once, so readers and contributors have to keep two names in mind for the same type, and new validators end up with one style or the other depending on which file they copied from. Every validator should use the short spelling. The accepted types, the checks and the results must not change.

In this file the datatype sets passed to optionalScalarParam and nextScalarParam still use the long names. readGroup accepts "group" as {kUint32}. validateMatMul accepts "transpose_in0" and "transpose_in1" as {kBool8}. validateTransposeConv1d accepts "stride" and "output_padding" as {kUint32}. The same long names appear in the resize/ROI, control-flow/shape and bbox-transform validators, as kFloat32, kInt32 and the others, in checkDatatype, warnDatatype and rankedInput/rankedOutput calls. The short forms are what the codebase is moving to, so the fix is a spelling change in each call and no change to behaviour.

I could keep the long constants as aliases so both spellings compile. That keeps the same confusion the change is meant to remove, so I am switching every call site to U32, B8, F32 and I32 directly, each one a one-for-one substitution. Each type list keeps the same members in the same order, for example {I32, U32} in NonZero and {U32, I32} in OneHot, so the order the types are tried in is unchanged. I still need to confirm that the short names are visible wherever these validators are compiled, through whatever header declares them. Every long-name use has to go, including the ones in files I haven't opened yet. A grep for kUint32, kBool8, kFloat32 and kInt32 after the edit should find none, unless the long constants are being kept on purpose for some other reason.

Nothing in the validation logic changes. checkNotZero on the stride, the found counting and the readGroup default of 1 all stay the same. Tests therefore only need to show that nothing changed. A bool8 transpose flag on MatMul, and a uint32 stride, group and output_padding on TransposeConv1d, should still pass. A param with the wrong type, such as a float32 stride, should still fail, and the existing validator suites should pass as they are.